The `set` command reports every refusal only as a finished English sentence. That sentence is built from a private, empty English vocabulary with a made-up fallback message, and from string-keyed range checks that let any value through for a field kind they don't recognise. Callers can't tell an unknown name from a per-AP setting, a malformed value or a field-rule failure. I want a structured result for each refusal, with the same wording when printed, and no field without its own range message.

`show` also needs everything the form derives from a record, not just the form values.

Today `SetNamed` returns `std::optional<QString>`, and each refusal path writes its own sentence. The "is not a setting" text is repeated in several branches. The per-AP text is inline, and `Refused` concatenates the "wants … not '…'" form. Numeric fields go through `RangeErrorKey` with a byte-string kind such as "IP4", "Port" or "e_beacon", and the answer "0" means acceptable. Otherwise `RangeMessage` looks the key up in a file-local `English()` built from an empty language file. If the key is unknown, it falls back to a synthetic `ErrorMessage` with `kSettingError`. The weak point is `OutOfRangeKey`: an unrecognised kind returns "0", so a typo in a kind string silently accepts any value.

The apply layer is moving to `CheckRange`/`CheckNumericField`, which return a `FieldCheck`. Each kind has a named message in a switch with no default, and a refusal carries a `CheckMessage`. I'll build on that instead of keeping my own key lookup. I'll add a `SetResult` carrying a rule (none, unknown name, per-AP, wrong form, field rule), the name, the value, what was wanted and the `FieldCheck`. Text becomes a separate step, `RefusalText`, which reproduces today's sentences exactly. For field rules it prints name, colon, then `CheckMessageText` over `ui::BuiltInEnglish()`. With that, the local `English()` and the `lang_ini` include go away. Small helpers `Refused`, `FieldRefused` and `Unknown` keep the many branches short and consistent. Success is a default-constructed result.

Callers now pass field names, not kinds. The advanced settings take `QStringView` names like `u"e_beacon"`. The DHCP end octet uses `field->name` from `FindNumericField(u"e_dhcp_to_4")` instead of the hardcoded "IP4". The RADIUS port uses `e_8_port1`/`e_8_port2`, which I expect to map to the Port kind; I need to confirm that in the field table. In `SetAddress` the mask-octet rule becomes `CheckMaskOctet(field, text)` for every mask field. The old code skipped the fourth octet explicitly (`i < 3`). I need to check that the new function keeps that exemption itself, or a valid last mask octet will be refused. Two helper signatures have also changed shape. `FilterWepKeyChar` is now tested as an optional, and `KeyBytesForLength` returns an optional. In `FormValuesOf` I take `value_or(0)`, so with no length known every non-empty key fails its length check.

For `show`, I'll turn `ShownForm` into `ShownRecordOf`, which fills a record holding the form plus what the display derives. That covers status IP (current IP under DHCP, else the typed octets), MAC, list cell texts, the regulatory domain, channel text and whether WEP is in use. It also covers a WEP status word ("WPA", "WPA-PSK", "Disable", or 64/128/256 bits), whether the key length and TX rate are known, and whether turbo is listed. It also gets a stop point: before the default key when that index exceeds 3, otherwise before the remote MAC when the op mode calls for it. `ShownForm` stays as a thin wrapper.

Auth is now bounded by an `authChoices` parameter instead of `kAuthTypeCount`. The WPA test for `chb_encry` now reads `f.s_auth` rather than the raw value. An out-of-list auth type therefore no longer ticks encryption through the WPA path; the WEP path was already using `f.s_auth`.

Tests should pin several things. `RefusalText` must produce each of today's sentences verbatim for each rule. Every out-of-range field must give its field-rule result with the right message. An odd fragment and a first octet of 127 or 224 each have their own rule. `ShownRecordOf` needs coverage for its status words, stop points and the `authChoices` boundary.